The thresholds command always reports training zones from the default scheme. A user cannot choose a different zone model, or choose which thresholds anchor the zones, when running it. The JSON output also gives no record of which zone model and anchors produced the zones. Users need to pick these through the command's options, `--zones ID --lt1 ID --lt2 ID`, and see the choice in the output.

Right now CmdThresholds builds Args from argc/argv, collects the test indices, and for each one calls ComputeTestThresholds with only the fit and the model. WriteTest then writes the method results and the zones array, with nothing that says how those zones were derived. The zone model is a separate choice from the threshold model, so it needs its own settings. I take the zone options out of argv before Args sees them, using a shared TakeZoneOptions helper that I also want for the zones command. I can't fold them into Args, because Args would probably reject or misread them. The helper hands back a nonzero exit code after an error line that names the known ids, and I return that code straight away.

ComputeTestThresholds then needs a ZoneSettings parameter, and its other callers have to be checked. In WriteTest I emit "zone_model" and "anchors" through WriteZoneModel just before "zones", so the JSON shape matches the zones command. Tests should pin down three things. Running with no options has to give the default model. An unknown id has to fail with the listing and a nonzero code. A chosen model has to show up in "zone_model".